Faults found when the kept papers' PDFs are read at the end of the run name each paper by the document's own name, not by the name it is kept under. Every report should name a paper the same way, so a fault traces back to the code that printed it.

Today each Kept entry records both `name` and a separate `document` field, which `add` fills from `document.name`. `pdfsApart` passes that `document` field into each `PaperPdfs`, so faults from the end-of-run read carry the document's own name. Probably two codes can print documents with the same name, and then such a fault does not say which code's paper it came from. I drop the `document` field, and its comment in the header, and build `PaperPdfs` from `k.name`. Then the kept paper has one name, used wherever it is reported.

I still need to check that nothing else reads `Kept::document` and how `papersApart` uses the name in its messages. The sweep tests' comments now say poppler, MuPDF and Ghostscript all read the kept PDFs when the program ends. A test should check that a fault in one kept paper's PDF is reported under that paper's kept name.